Every HTTP response formats its dates from scratch. FormatHttpDate runs the full date conversion and pattern formatting even when it gets the same second as the call before, such as the current time or the same file's modification time. That is repeated work on a hot path. Repeated calls for the same second should cost almost nothing, and every returned text must still be correct.

Today FormatHttpDate passes unix_seconds to UnixToDateTime and then formats the result with FormatDateTime and the IMF-fixdate pattern. It does this on every call. One response usually names only a few distinct seconds, such as now and a file's time, again and again. I will keep a tiny per-thread memo of the last two seconds formatted, each stored with its text. A lookup scans both slots and returns the stored text on a match. On a miss it overwrites the slot that toggles in turn. Using thread_local avoids locks, and that matters because workers run concurrently. Two slots cover the now-plus-file-time pattern without needing eviction logic. An empty text marks a slot that has never been filled, so second 0 does not falsely hit before anything is stored. The function still returns a std::string by value, so callers see no change. It needs the array, cstddef and string headers.

The existing test formats each case forward and parses it back. I will add a backward pass over the same cases and expect the same texts. This checks that hits return the right text and that evicted entries are formatted fresh and correctly.